A recording can run past the longest a document can hold (2^31 - 1 frames, about 13.5 hours at 44.1 kHz), counting what the document already has. It should stop cleanly at that point instead. Everything that fits should be kept in finished segments, and the recorder should stop with a message that explains why.

Right now the recording writer's Write takes every frame it is given and loops over segments, finishing one each time the inner writer reaches segment_frames_. Nothing bounds the total. The recording dialog creates a take without knowing how much the document already holds, so takes can grow until the frame count no longer fits in an int32. I'll give the constructor a limit_frames argument. It is clamped at zero and defaults to the int32 maximum, so existing callers don't change. The dialog will pass the maximum minus recording_.GetLength(). In Write I compute, before clamping, whether this call reaches the limit, and then shrink frames to what is left. The loop then writes only what fits. If the limit was reached and nothing failed, I finish any open segment so Kept() holds everything, and only then set error_text_ and SetError(). Using the error state is what makes the recorder stop, without a new signal. A write that lands exactly on the limit also counts, because of the >=.

A test should use a small limit of 2500 and three blocks of 1000 with distinct values. It should check that the writer is in error, has written 2500 frames, and gives a message mentioning the length. It should also check that Kept() reads back exactly samples 0..2499. Paste can exceed the limit too, so I'll add a matching check there.